Several widget test fixtures each carry their own copy of the same few lines. They build a message from text, optionally add the local mouse position, pass it to the widget's handler and report whether it was used. Keep this in one place on the shared test base so the copies cannot drift apart and new tests can reuse it.

In the ZUIColorTest fixture, send builds a ZHashTable from the encoded text and adds localX and localY. It then calls c->handleMsg and returns the __used__ flag. The same body sits in ZUIVarEditTest (targeting ed). ZUIListTest has a two-argument send without the coordinates. The plot frame and 3d plot tests each have a free function deliver that sizes the table at 16. Five near-copies invite small divergences, like that table size.

I'll put the helper on ZUITree as static deliverTo in two overloads, one with lx, ly and one without. I'm not using default position arguments because the coordinate-free callers must not get localX and localY injected. Some of them pass their own localX in the text. Here I keep send as a one-line wrapper calling deliverTo( c, text, lx, ly ), so the drag helpers and existing call sites stay unchanged. The list and plot fixtures switch their calls to deliverTo directly. Existing tests should keep passing unchanged.